A run started with RunLimits can only be stopped by the stop flag or the time limit. A written solution that needs to record every step of the search cannot take part today. We want such an observer to receive each step, and to be able to end the run when it answers no, just as the stop flag does.

Today LimitedProgress holds, besides its start time and step count, only the stop flag and an optional deadline. Its advance() records stepsDone, marks m_timeIsUp once the deadline has passed, and returns false when time is up or the flag is set. It does not override wantsSteps() or step(), so the search probably never sends step events through it. RunLimits itself needs a new pointer to a SearchProgress that watches the steps. I will give LimitedProgress that pointer and delegate to it instead of having callers wrap another layer around LimitedProgress. That way time, flag and observer answers are combined in one place.

advance() additionally calls m_steps->advance(stepsDone) when an observer is set, after the time and flag checks. wantsSteps() reports true only if an observer exists and it wants steps. step() forwards the event and then re-runs advance with the recorded m_stepsDone, so the deadline and flag still apply between steps. step() dereferences m_steps without a check, which relies on the search calling step() only after wantsSteps() returns true. That caller contract still needs a look.

Tests should cover three cases. With a null observer the behaviour stays as before. An observer returning false from step or advance stops the run. A run that is already past its deadline stops even when the observer answers yes.